In CSV export, a cell containing line breaks is meant to stay on a single line, but carriage returns probably slip through. Many spreadsheet readers treat a lone CR as the end of a line, so one record gets split across several rows. Every kind of line break should become a space.

The escaping routine, `qfDataSource::csvEscapedValue`, is called with the option value 2. That option probably only replaces line feeds with spaces. A value holding a lone `\r`, or the CR of a `\r\n` pair, would then reach the file untouched, and Excel-style readers would split the record there. The existing row-writer test keeps a raw `\n` inside a quoted field. That behaviour belongs to the other writer and should stay as it is. I want the fix scoped to this option.

I plan to map each `\r` and each `\n` to one space, character by character, rather than folding `\r\n` into a single space. It is simpler, and the output always has one space for each break character in the input. So `a\r\nb` becomes `a  b` with two spaces. A test should pin that down, along with a lone CR and a lone LF. It should also cover a value that starts and ends with CR around a quoted word. That case shows that quote doubling still applies and that no surrounding quotes are added in this mode. I'll write the cases as a table and report the input value on failure.